The plate benchmark and the processor benchmark each work out their nanoseconds-per-frame counter by hand, with slightly different code: the plate one also reports items processed. Both should report per-frame cost the same way from one place, so results stay comparable and future benchmarks do not copy it again.

Today plateStereoFrames takes iterations times blockSize as a double, calls SetItemsProcessed with it, and builds an ns_per_frame counter from frames * 1.0e-9 with kIsRate | kInvert. The inverted rate turns elapsed seconds over that scaled count into nanoseconds per frame. processBlockOnNoise repeats the same counter arithmetic but skips items processed. Two copies of a subtle unit conversion will drift, and they already differ.

I'll add a shared header, bench/FrameCounters.h, with reportPerFrame (state, blockSize), and call it at the end of both benchmarks in place of the inline code. The helper has to keep the same counter name and scaling so earlier numbers still compare. I also need to check whether it should call SetItemsProcessed; otherwise the plate benchmark drops that field. blockSize is an int, so the helper should widen it before multiplying. The check I care about is that both benchmarks still print ns_per_frame in the same units as before.